Two tests, one of them on the rate menu in the outside-texts suite and the other in the rate-library suite, each build the same large library of distinct rates by hand with an identical loop. The duplication should go away so both tests build that library one way, in one place, and stay in step.

Today both `theRateMenuOpensOverManyRatesReadingOnlyWhatItShows` and `aLibraryOfManyDistinctRatesFillsTheRateMenuInOneReset` take `fixtureLibrary()`, keep its first row, clear the rows, and append `count` copies. Each copy gets its own id, "r" followed by the index, and its own rate of 44100 plus half a hertz per index. If one copy is tweaked and the other is not, the two tests quietly start exercising different libraries. The shared test header already holds `fixtureLibrary()` and other helpers, so a sibling there taking `count` and returning the built library fits best. A fixture file would not work here, because 20000 rows are cheap to generate and tedious to store.

The behaviour must match exactly: the same ids, the same rates, and every other field copied from the first fixture row. That keeps both tests' expectations unchanged, including the `count + 1` menu entries and the "Any rate" item at the top. A `count` of zero yields an empty library. The helper still reads `rows.first()`, so it relies on the fixture having at least one row, which both tests already assume. Both call sites then reduce to one call, and their assertions are untouched.